The voice-release tests have to follow the engine's move away from global playback state. Today they assume the voices live in a global array and that global volume is a field of the song, and they call the voice update, the mixer and the reset helper without saying which playback they act on. Those calls need to work against an explicit player that owns its mixer, global volume and current song. The tests must keep checking the same two behaviours: a left-behind voice is released only once its ramp has ended, and a silent channel's voice keeps playing its loop.

Today the fixture resets voices with a bare ResetVoices(), sets song.globalVolume to 64 and song.flags to 1, and builds channels pointing at &Voices[c]. Tick sets the channel flags, calls UpdateVoice(channel, sound.sample, song) and then mixes with MixVoices(buffer, frames). Both tests read results straight out of the global Voices array: the first checks that a retriggered channel on voice 5 moves to voice 37 and when voice 5 is released, and the second checks that voice 2 keeps its sample and keeps moving while silent.

The engine is changing shape. Voices now belong to a mixer inside a player. Global volume is a player field, not a song field. UpdateVoice takes the player plus the channel and sample and finds the song through the player. MixVoices and ResetVoices take the mixer explicitly. Every place in this file that touches the old globals or the old signatures has to be rewritten, or it will not compile.

Instead of building a private player inside this fixture, I will use the shared test player accessor that the other suites use. The mixer, update-voice and render tests all go through TestPlayer(). Helpers such as StartVoice in the mixer fixtures probably act on that same instance too, so a local player here could end up out of step with them. Every reference to Voices[n] becomes TestPlayer().mixer.voices[n]. That is wordy, but the tests stay readable and the assertions stay one-for-one with what they check now.

The song pointer needs care. UpdateVoice now reads the song through the player, so Tick points TestPlayer().song at the fixture's song just before each update. Setting it only once in SetUp would probably also work, but doing it in Tick keeps the helper correct however a test drives it. song.flags stays on the Song. Only globalVolume moves to the player, and SetUp keeps setting it to 64.

Sharing the player across tests brings a risk. ResetVoices clears only the mixer. Other player fields, such as samplesPerTick or row, which the render test changes, could carry over from an earlier suite. The render test uses a fresh player for that reason. Here I rely on resetting the mixer and setting globalVolume explicitly, since those and the song pointer are the only player fields this file sets. Whether UpdateVoice reads anything else from the player still needs a look. The per-case ResetVoices inside the release loop also has to target the shared mixer, or each case would start with voices the previous case left behind. TearDown still resets the mixer so later suites start clean.

The expectations must not change; only the way they reach the state does. The release test should still pin the hand-over from voice 5 to voice 37. It should check that voice 5 keeps its sample on the update that hands over, and that voice 5 is freed on the next update only when the case says so. Voice 37 should hold the sound's sample after the last update. The silent-loop test should still show voice 2 staying on the channel with its sample, a left volume of zero, and a position past Fixed(700, 0) after 4000 frames.